Several test files each carry their own private copy of the same exact-equality check. Audio buffers are compared bit for bit under the names `identical` and `sameBits`, and images pixel by pixel under `samePixels` and `sameImage`. The copies are nearly word for word alike, but they have different names, and any fix or improvement to one has to be repeated by hand in the others. I want one shared audio comparison and one shared image comparison that every test uses. That way "bit-identical output" means the same thing in every test and is defined in a single place.

In this offline-render test file, a local `identical` checks that two `juce::AudioBuffer<float>` have the same channel count and sample count. It then runs `std::memcmp` over each channel's read pointer. Three tests depend on it. The first compares the set-versus-restored renders for each oversampling factor. The second compares bypassed output with its input. The third checks that transitions land on the same sample even when the message thread is slow. The hostile-values test has its own `identical`, which differs only in the order of the size checks. The LV2 tools test has the same function under the name `sameBits`. The GUI tests have two image checks, `samePixels` and `sameImage`, and both are identical pixel-by-pixel loops.

The cause is plain copy-and-paste between test files. My fix is to add a shared header for audio and another for images, then call those from every test file. I thought about keeping one of the existing local versions and having the others copy it, but that keeps the drift going. I also thought about a single generic helper for both buffers and images. That would not fit well, because the audio check is a memcmp and the image check compares `getPixelAt` values, so two small headers are cleaner. The shared audio helper must keep the bit-exact meaning, not switch to a tolerance. The transitions and bypass tests exist precisely to catch a single moved sample, so a looser comparison would weaken them.

For edge cases, the shared version has to reject mismatched channel or sample counts before it compares any memory, just as the local copies do now. A buffer with zero samples should still count as equal. memcmp on bit patterns treats NaN bits as equal and +0 and −0 as different, which differs from float `==`. The hostile-values test relies on that to show that host-supplied NaN changes nothing. The image helper must still return false for invalid images. The GUI settle loop uses that on its first pass, when `previous` is probably still empty.

In this file I include the shared header, delete the local function, and rename the four call sites to `sameSamples`. The failure messages stay as they are. The same steps apply in the other test files. I still need to check that the build finds the new headers for both the e2e and formats test targets. The tests themselves already pin down the behaviour: each one should pass exactly as it did before the change.